The embedded SNMP agent already keeps its persistent data under the application's own system path. Its configuration directory still points at the library default, though. The certificate manager looks for certificates there, so it misses the ones we ship. The agent should search the application's /etc/snmp instead.

Right now snmpd_main redirects only the persistent directory, by setting NETSNMP_DS_LIB_PERSISTENT_DIR to sysPath("/var/lib/snmp"). It also empties MIBDIRS and remembers "mibs :" so no MIB files are read. The configuration directory is never set, so net-snmp falls back to its built-in default. The certificate manager resolves its certificate directories relative to that configuration directory, which is probably why it looks outside our tree.

The fix that matches the existing pattern is one more netsnmp_ds_set_string call, for NETSNMP_DS_LIB_CONFIGURATION_DIR with sysPath("/etc/snmp"). It goes next to the persistent-dir call, before the library initialises, so the cert manager sees the value when it starts. Still to check: whether net-snmp now also reads .conf files from that directory, and whether we ship any there. I should also confirm that /etc/snmp exists under sysPath, or that it is created. A test should start the agent and check that a certificate placed under sysPath("/etc/snmp") is found.